The player can now follow another desktop player's track. When it does, the missing-lyric lookup still fires as if the followed track were the player's own song: it searches online and writes a found lyric beside the player's media file. While following, the lookup should stay quiet.

Today MissingLyricLookup::lyricLoaded starts an online lookup whenever it is switched on and the loaded lyric's outcome is NoLyricFile. It never asks whether that lyric belongs to the player's own song. When following another player, the lyric comes from the followed track, and its signature comes from the follower, not the player. So a followed track without a lyric would send a lookup keyed to the wrong song. Likewise, answered only checks that m_player.mediaPath() matches the path the answer is for and that the result found a lyric or an instrumental. While following, that path can still be the player's own paused song, so writeFoundLyric and showFoundLyric would act on it even though a followed lyric is on screen.

I add m_player.following() as an early return in both places. Checking it in answered as well covers a lookup that was sent before following began and comes back during it. The cancellation of m_job runs before the new check, so a job already in flight is still cancelled when a followed lyric arrives. A test should pin down that no lookup starts when following meets NoLyricFile, and that an answer arriving while following writes nothing.